Today a ladder lottery draw is seeded from the time, or from a fixed time given with --at. Whoever runs the draw could choose that moment, so players have to trust the person drawing. We want a draw that nobody can rig. Its seed should come from a secret word that every player contributes. The words can be given on the command line, asked for on the terminal, or exchanged in a chat by posting commitments first and revealing the words later. The command line has to accept these ways of supplying words, and it has to refuse combinations that make no sense.

The option parser currently knows the outcome, outcomes-file and names-file options, rows, the picture flags, --json, --odds, --help and --version. Its short-option string is ":o:O:n:r:f::ahV", and the long options sit in a std::array of 15 entries. take_flag handles options without values and take_option handles options with values. conflicts then checks pairs that cannot go together, such as names and outcomes both coming from standard input, or --json with --odds. Nothing here lets a draw be seeded by anything but a time.

The options struct gains words, ask_words, commit_name, reveals_file and reveal_lines, plus a words_draw() predicate. The parser has to fill these in. I'm adding -w/--word as a short and long option with a required value, and each use appends to opts.words, so repeating it gives one word per name in order. --words is a plain flag that sets ask_words. --commit and --reveals take values but need no short letter, so they get new codes in the long_only enum after json_option. That makes the array 19 entries, and "w:" goes into the short-option string. I'm keeping the array size exact rather than letting it be deduced, to match the existing style.

Conflict checking is where most of the thought goes. I'm putting it in a separate words_conflicts that conflicts returns at its end instead of an empty string. That keeps the existing checks first and unchanged, and it does nothing when words_draw() is false.
- --at makes no sense here, because the words are the seed.
- --odds draws nothing.
- --word, --words, --commit and --reveals are alternative ways to supply one draw, so at most one may be used.

The subtle case is --commit. There the one player runs it and may give their own word with --word, so plain --word counts as a "way" only when no commit name is set. For the same reason, --commit allows at most one --word. --commit also conflicts with --json, since it prints commit and reveal lines to post rather than a draw.

Standard input is the other edge case. The names and outcomes already cannot both be "-". The reveals file can now also be "-", and it cannot share standard input with either of them. A small lambda checks for "-" on an optional path.

Elsewhere, the main program reads the reveal lines before the names, prompts for words, and skips the clock when words_draw() is true. The draw composition checks the word count against the name count and checks the reveals. So the parser only has to reject contradictory options; it should not count words against names, because the names may come from a file read later.

Tests should pin down these cases:
- -w and --word both append, in order.
- Every pairing of the four ways is rejected with the "use one" message, while --commit NAME -w WORD is accepted.
- --commit with two words is rejected, and so is --commit with --json.
- --at or --odds with any words option is rejected.
- --reveals=- alongside -n - or -O - is rejected.
- An ordinary draw without these options still parses as before.